The raw write and raw read entry points each carry their own copy of the same up-front argument checks: zeroing the returned count, looking up the session, rejecting a null buffer and rejecting an invalid count. Because the copies are separate, a fix to one can easily be missed in the other, and the two calls could drift into rejecting bad input differently or in a different order. I want one shared definition of these checks, so that both calls behave identically on bad arguments. Callers should see no change in results or error codes.

Today `readBytes` sets `*returnCount` to 0 when the pointer is non-null. It then fetches the session through `settingsOf` and returns `VI_ERROR_INV_SESSION` if there is none. After that it returns `VI_ERROR_USER_BUF` for a null buffer and `VI_ERROR_INV_PARAMETER` when `countIsValid` fails. `writeBytes` opens with the same count zeroing and session lookup and ends with the same count check. Its buffer check probably matches too. Only after all of this do the two functions diverge, into `sim::readFromAnalyzer` or the write path. The order matters because it decides which error a caller gets when several arguments are bad at once.

I'll move the shared sequence into one helper in the anonymous namespace, next to `readReplyText`. Both bodies need the looked-up `sim::InstrumentSession` after validation, so a helper that returned only a status would force a second `settingsOf` call. That would be wasteful and could in principle see a different result. A struct holding a status and an optional session would work, but it adds a type for one internal use. So the helper takes the `std::optional` by reference and fills it, and returns `VI_SUCCESS` when every check passes. The callers keep their early return on any other status. I'll type the buffer as `const void*` so that both `const ViByte*` and `ViByte*` pass without casts, since only null-ness is inspected.

Edge cases to keep: a null `returnCount` must be tolerated, and zeroing must still happen before the session check, so even an invalid session leaves the count at 0. Tests should cover both functions with combined bad inputs. An invalid session plus a null buffer must give `VI_ERROR_INV_SESSION`. A null buffer plus an invalid count must give `VI_ERROR_USER_BUF`. Each failure must leave `*returnCount` at 0, and a null `returnCount` must not crash. Valid calls should still transfer and report their counts as before.